Test setup for 4D graphs is copied by hand across the sampling tests. Every test that builds a 4D function, still or animated, repeats the same steps: switch the document to the 4D type, build an explicit Cartesian 3D graph with zero formulas, then set its value formula. The Box tests also turn on animation by setting fields directly, when a shared helper already exists for that. The tests should say only what differs from one to the next, so that they stay short and consistent and are easy to update.

Today each 4D test in the Box, Faults, Animated and Grids suites sets DocumentType to DocumentType4D. It then calls MakeGraph with Cartesian3D, Explicit and three "0" formulas, and assigns ExpressV. Only the graph type and the value formula differ between these tests. In AnimatedCurveAndSurfaceUseTheirStep, the surface and the 3D curve get Animation = true and MaxT = 10 set by hand, while nearby tests already call Animate.

I plan to put those three steps into one inline helper in the shared test header, next to MakeGraph. It takes the type and the value formula as a std::string and returns the unique_ptr. Accepting std::string still lets the Grids fixture's Make4D pass its const char* through unchanged. The helper has to keep setting the global DocumentType, because the graphs probably read it when sampling. Hiding that step in the helper is acceptable since every caller wanted it anyway.

For the Box animation case, I'll replace the two field writes with Animate(*g, 0, 10, 1). I still need to check what Animate sets besides Animation and MaxT, most likely MinT and a frame or step count, so that the expected boxes keep their z extent of 10.

The checks stay as they are. The refactor is right if every test gives the same results as before, with grid sizes, value ranges and animated boxes unchanged. The one thing to watch is that DocumentType is still set before MakeGraph runs.